Resuming play from a paused still is fragile. Before it unpauses, the player waits for the paused engine to show a picture again, and only then counts it as resting at the still's time. That signal depends on how the engine repaints while paused. If it never comes, play stays stuck behind the still until the resume limit runs out. The extra state is also tracked across threads and is hard to reason about. Play from a still should start promptly and reliably, with simpler logic, and the still should stay on screen until the engine's own pictures take over.

Today a play from a held still works one of two ways. If the engine is paused, resumeFrom sends it to the time through sendPausedEngine, unless followStill already did, and sets playOnRest. It starts the resume limit and then waits, unless the engine already rests there (kRestAt), in which case handleEngineAtRest runs at once. The engine thread tracks Shared::rest, stepping from kRestSent to kRestNewPicture to kRestAt through followRest. Once the state reaches kRestAt, handleEngineAtRest marks the resume landed and unpauses. If the engine is playing, resumeFrom seeks and unpauses, and the refilling/landed path decides when the engine's pictures take over. engineFollowsStill() reports true only once the rest state is kRestAt. startResumeLimit also has to remember whether the engine was still paused so that it can unpause it when the limit fires.

The weak point is that the paused path depends on the engine repainting the same picture again. The state machine infers "nothing older is left to come" from that repeat. It is a guess about engine behaviour, and when the repeat is late or never comes, play waits for kResumeLimit. I want to drop the rest tracking completely. One path can cover every resume: seek unless the engine is already there, unpause at once, and let the still stay up until the engine's picture at the film's pace arrives (tookResume).

In resumeFrom, the engine counts as already there when seek_.engineAt equals ms and engineState(s.player) is Paused. In that case it has nothing to refill, so landed starts true and I skip libvlc_media_player_set_time. Otherwise I seek, leave landed false, and go through the refilling path as a playing engine does. Both cases then unpause. The resume limit reduces to resetSeekState(), because unpausing no longer waits on the timer. followStill sets the time and records engineAt inline. engineFollowsStill() becomes simply engineAt >= 0, so it means the engine was sent there, not that it rests there. startResumeLimit, sendPausedEngine and handleEngineAtRest all go, and so does the playOnRest field.

One edge case is a play paused a moment ago and resumed before kEngineFollowDelay fires. The engine still holds its old frames. Before, the rest dance existed to keep those from showing first. Now the engine is seeked and unpaused together, and the still stays up because landed starts false and only the refilling path sets it. I think that covers the leftovers, but the refill detection in the engine file still needs a look to confirm that nothing before the fill is taken. In the "there" case landed is true at once. tookResume should still need a picture spaced at pacedGap, so fast-shown backlog frames probably don't end the resume early. I should check that too.

Other places have to change as well. Shared::rest, its constants and followRest go away, along with the engine-thread code that calls followRest. handlePicture no longer resets rest when a resume ends, startEngine no longer clears it, and pause() probably touches it too. The Shared comment on resuming, the header's paused-engine description, and the member comments all need to describe the single path.

Tests should pin down several things. A play from a still that has sat past kEngineFollowDelay should unpause without another set_time, and its landing should count from the start. A play from a fresh still should seek, unpause, and keep the still until the first paced picture. engineFollowsStill() should turn true as soon as the follow fires. The resume limit should clear the seek state and show the engine's pictures. A pause during a resume should still freeze the picture on screen.